String literals across the codebase use a mix of QStringLiteral and QLatin1String, which makes the code verbose and inconsistent. I want one current Qt idiom used throughout, including this test helper that reports form-binding gaps. Behaviour and message text must not change.

In the testing namespace, bindingGaps walks the placed controls of a FormWindow. For each TextBox with no cell it adds a "no cell for " message. It then adds a "no control for " message for each table cell that belongs to the window's form but has no control showing it. Both prefixes are built with QStringLiteral and joined to a QString name with +. The task is a style pass, so nothing here is broken. I bring in Qt::StringLiterals with a using-directive inside the testing namespace and write the prefixes as u"..."_s. The result is still a QString concatenated with a QString, so the message text stays exactly the same.

The same switch goes through the other files: QStringLiteral becomes _s, except for the long message passed to platform::message, and QLatin1String comparisons become _L1. Because this is a header with inline functions, I keep the using-directive inside namespace testing and not at global scope. That way it doesn't leak into every file that includes it. The existing tests that compare these gap strings should keep passing with no edits.